JPEG decoding builds a full three-byte colour raster that is only weighed down to gray afterwards. That costs memory and time on large pictures. JPEG rows should come out already at their gray levels, with the same values as before. The fuzz harness should accept a raster of either kind.

The fuzz harness demands that `raster.rgb.size()` be `pixels * 3` and then touches the ends of `rgb`. Once the JPEG reader weighs each row into gray while decoding, a JPEG raster no longer carries a colour buffer of that size. Instead it carries a bottom-up `gray` array of one byte per pixel. The current check would then reject every JPEG input. I am replacing the size check with `raster.Complete()`, which the loader and `ConvertToGray` also rely on. That keeps a single definition of a well-formed raster instead of one copy per caller.

The touch step has to follow whichever face exists. If `gray` is set it covers `pixels` bytes, and otherwise it covers `rgb` over its full size. The rest of the harness still requires `ConvertToGray` to succeed and to leave `m_pBitmap` null. That probably means `ConvertToGray` needs a look so that it adopts an already-weighed gray face.